On a busy machine, the time at which the game thinks a mixer sample is heard can jump by however long the thread was preempted while it read the mixer's stamp clock and then the game clock. The two clocks run together from different origins, so the gap between them should stay fixed. When a preemption lands between the two reads, sounds get scheduled against a wrong time and drift off their beats. The offset between the clocks should stay correct even when reads are interrupted, and tests should cover this.

Today GameScreen::heard_at reads stamp_now from the mixer's stamp clock, then calls now_(), and adds the difference to mixer.heard_at(mixer_time). If the thread is descheduled between those two calls, the difference grows by the length of the wait. The clocks are meant to differ by a constant, so that error goes straight into the heard time. One read pair gives no way to see that a preemption happened.

I'll pull the offset out into a free function, clock_offset, next to delay_to_next_boundary in the game namespace. It takes the stamp clock and the game clock as std::function so a test can script what each returns. It reads the stamp clock, then the game clock, then the stamp clock again. The distance between the two stamp reads bounds how long the game read could have been delayed. Taking the midpoint keeps the error within half that distance. It repeats this a few times, up to 5, and keeps the pair with the smallest gap. It stops early once a gap of 20 µs or less turns up, since an undisturbed thread reads that fast. Just retrying until two reads agree could loop forever on a loaded machine, so a fixed cap is better. If every pair is disturbed, the best one still bounds the error. heard_at then simply adds the returned offset.

The test should script the two clocks with a 9 s offset. Cases: a thread left alone (one pair, exact); a preemption after the first game read, where the next pair is clean; a preemption before the game read; and a case where every pair is split by a millisecond, with the result within 0.5 ms of the true offset. No case checks the count of reads. Using vector.at() makes any read past the scripted values throw, which catches extra reads.